When a batch signing run meets a wrong PIN, a blocked PIN, or a PIN prompt the user cancelled, it keeps going. It retries the document and then moves on to the next ones. That can lock the token, and every later document fails the same way. A missing signature handler also fails documents one by one instead of ending the run. Such failures should end the run at once, even with "skip errors" on. Verification should also keep the host's verification report for each document, whatever the outcome.

Today signDocument treats any Text answer from ZVSign the same way. On the first call it releases the script and tries once more on a freshly opened document, and a second message becomes the document's failure. Whether the batch continues then depends only on IgnoreErrors. The guarded wrapper turns every BatchError into a plain fromCode outcome, so nothing can tell the engine that no later document could succeed. A refused PIN retried across the batch is exactly how a token gets blocked, and a cancelled prompt would simply be cancelled again.

I'll add refusesEveryDocument, which checks a Text result's code against SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED and the HRESULT of ERROR_CANCELLED. In signDocument this check has to come before the call == 1 retry, so even the first refusal skips the second attempt. It returns a stoppingMessage carrying the script's text and code. For the missing handler, AutomationHost throws BatchStopError, and guarded must catch that subclass before BatchError so it becomes a stopping outcome with its log text rather than a plain code. I'm keying on result codes, not message text, because script wording can vary. Non-Text results are never treated as stopping. The engine's documentFailed probably still needs to honour the stopping flag regardless of IgnoreErrors. That should be checked.

In verifyDocument I read VerificationReport() before the switch, while the document is still open. That matters because the True branch closes it. The switch then builds an outcome instead of returning directly, so the report can be attached on every path. Tests should show that a wrong-PIN text result yields a stopping outcome without a second ZVSign call. They should also show that an ordinary message is still retried once, that BatchStopError maps to stoppingMessage with its log text, and that the verify outcome carries the report for success, message and failure alike.